Whenever clang-format runs over the scheduler rules test, it rewrites the data-driven test tables. The QTest::newRow chains in the _data functions get reflowed, so rows that were lined up to read as a table end up wrapped at different points, and continuation lines move. The table rows become hard to compare by eye, and every formatting pass makes noisy churn in a test file whose content has not changed. The wanted outcome is that the _data tables keep their hand-made layout across formatting runs, while the rest of the file stays under the formatter.

The test class holds several data-driven slots: emptyListSwitchesOffWithoutATransfer, intervalAfterTheLastEnd, workerOutcomes, skipStartsNoTransfer, stopCancelsEveryTransfer, errorStopPlaysTheEndSound and cancelAllowedOnceDownloadRunningIsFalse. Each is paired with a _data function that declares columns with QTest::addColumn and fills rows with QTest::newRow followed by a chain of streamed values. These rows are laid out by hand. The clearest case is workerOutcomes_data: the "cannot download" row is long enough to wrap, and its QList<int>{} continuation is indented to sit under the stream operators of the line above. The formatter has no idea these lines form a table. It sees long stream expressions and breaks them wherever its column limit and continuation rules say.

The cause is that clang-format handles each statement on its own and cannot preserve alignment across rows. I could change the project's .clang-format settings, for example the column limit or the operator-break options, but that affects every file, and it still would not guarantee that rows stay lined up against each other. Turning formatting off for this whole file would also leave the test bodies unformatted, and those are ordinary code that should follow the house style. The tightest fix is a clang-format off/on pair around each _data function, so only the tables are exempt.

Where the pairs go needs care. I want them just around the _data function and not around its test slot, so the off marker goes directly above the _data function and the on marker directly below its closing brace, before the matching test slot begins. Several _data functions already have a descriptive comment above them, as intervalAfterTheLastEnd_data, workerOutcomes_data and stopCancelsEveryTransfer_data do. I put the off marker between that comment and the function so the comment stays as normal prose and still reads as the explanation for the pair of slots. Each off needs its matching on. If one were unmatched, formatting would silently stop for the rest of the file, so I will check that the count is balanced, seven of each. The simple two-row tables with a single int column barely need protecting, but wrapping every _data function the same way keeps the convention uniform and protects rows added later.

No code changes with this, because the markers are only comments. The other test files in the project may have similar tables and would probably benefit from the same treatment, but that is worth checking separately rather than assuming.

For verification, the tests themselves should pass unchanged, since no row data moves. What matters is that running clang-format over the file leaves every _data body byte-for-byte as it is, while the code outside those regions still gets formatted. Running the formatter twice should then produce no diff in the table regions.